The command-line tool writes one radio at a time. Anyone programming a batch of radios has to run the write command over and over, once per cable. There is also no record of which radio got which data. I want the write command to take several ports and write all those radios at once. It should print a result line per radio, append a row per radio to an audit log, and accept a per-serial table of cell values so each radio can get its own settings. The exit status should show whether every radio succeeded.

Today CliParse stores each option in CliArgs::options, a std::map from name to value. A second `--port` simply overwrites the first, so by the time CliWrite runs, only the last device survives. Has and Get are fine for single-valued options, but nothing keeps repeats or their order. That is the root of why "write" can't address several radios.

I don't want to change options into a multimap, because every existing Has/Get caller relies on the single-value behaviour. Instead I'll keep the map untouched and record every parsed option, in order, in a parallel vector of name/value pairs named `given`. GetAll(name) then walks that vector and returns all values for that name, in the order typed. Flags still land there with an empty value, which is harmless. An option given once yields a one-element list, so CliWrite can treat one port and many ports the same way in the port-handling code.

The write verb's usage and help need to describe the repeated `--port`, `--values` and `--log`. The help should cover the per-radio result line, the audit log location, code 27 for a refused value, and exit 26 when any radio in a multi-port run fails. `--values` and `--log` must also join the verb's list of value-taking options. CliWrite itself still needs the fleet logic. A test should pin down that "--port A --port B" yields {A, B} in order, while Get("--port") still returns B. It should also check that an option never given yields an empty list.